The volume labels in the main window are written again with the same number every time the volume display refreshes, and the position label is written on every automation tick. Each write makes Qt lay out and repaint a label that looks the same as before. This is wasted work on a UI that updates ten times a second. Labels should be touched only when the text they show actually changes, and what the user sees should stay exactly as it is now.

Right now volumeAnzeige sets eight labels (LabelAtmoValue through labelSumme) from their sliders with setText on every call. SliderSound_ValueChanged does the same for LabelSoundValue. The position label is set the same way on the auto timer. QLabel::setText does not check whether the new text is the same as the old one, so repeating a value still causes a relayout and a repaint. I'm adding a small inline helper, setTextIfChanged, next to the shared widget classes in the sonoquill namespace, and including QLabel there. It compares label->text() with the new string and calls setText only when they differ. A helper is better than guarding each call site by hand: the call sites stay one line each, and the timer code elsewhere can use it too. Caching the last value per label would mean extra state for no benefit, because the label already holds its own text.

Oval's colour and border setters have the same problem. The frame tick sets the same colours repeatedly, so each setter should return early when the value is unchanged. The first time a value is set, if it equals the default the display already shows it, so initial display is unaffected. SliderSound_ValueChanged must still apply the volume to the beep sounds every time; only the label write is skipped. A test should check that setting a label to the same text keeps its text, and that a different text replaces it.